When an audio block is reused across reads, a reader can hand it back with a stale description. The generic stereo/mono path never checks the channel layout, so a block shaped earlier with a layout keeps it. Every read should describe its contents exactly.

Each reader's ReadBlock, including CAiffReader's, checks channel count, capacity against kBlockFrames, layout and source bits before calling block.Shape. The copies in the other readers (CAuReader, COggVorbisReader, CBassReader, CWmaReader, CFFmpegReader) follow the same pattern. The fallback in CAudioReader::ReadBlock skips the layout check. So a block last shaped with a nonzero layout keeps that layout when the fallback reshapes it to width 1 or 2 with layout 0. Adding the missing check there would fix this one case, but seven hand-written copies of the same check would drift apart again. I'd rather every reader call Shape unconditionally and let Shape decide whether anything really changes.

That relies on Shape being cheap when the shape already matches. It must not reallocate or shrink a buffer whose capacity is already at least kBlockFrames, and it must not reset state the readers depend on. That still needs a look in AudioBlock. A test should feed a block shaped with a multichannel layout into the stereo fallback and expect layout 0. It should also read repeatedly with the same shape and expect the channel buffers to stay put.